The "Ex" variants of the radio button and check box hold a value in the control's own style copy until it is stored. Each of them carries its own near-identical code for that: initialising, activating, drawing the pending value and storing it back to the cell. The two copies can drift apart, and every fix has to be made twice. We want one shared definition of this pending-value behaviour for both controls. What users see and the values that get stored must stay exactly as they are now.

Right now CGXRadioButtonEx and CGXCheckBoxEx each override the same set of methods. Init calls the base Init, then GetStyle, then clears m_bModified. SetActive re-fetches the style through FreeStyle(false) and GetStyle when the control goes from inactive to active while initialised. IsActive, SetModify and GetModify are inline. Draw clones the style and substitutes the pending value when the control is active for that cell. Store writes the value back with SetValueRange using gxOverride and GX_INVALIDATE, after deactivating and clearing the modified flag. The check box also spells out the "GetIncludeValue ? GetValue : empty" expression again in OnClickedButton.

I'll move all of this into a class template, GXPendingValueControl, parameterised on the base control. Each Ex class then derives from the template and inherits its constructors instead of the plain base's. I prefer a template over a common base class because the two bases, CGXRadioButton and CGXCheckBox, are different hierarchies. The Draw override has to chain to the specific base's Draw, and a mixin over Base lets it do that. The template also gives a PendingValue() helper, so the check box's toggle can call it instead of repeating the expression. From this file I remove the radio button's Init, SetActive, Store and Draw. CalcSize, Choose and the key and mouse handling stay.

The behaviour has to match exactly. That covers the activation guard on m_bInit, the "active and IsInitFor(row, col) and m_pStyle" guard in Draw, and the early true return from Store when nothing was modified or there is no style. Tests should check a few things. Store should write the pending value only when the control is modified. The active control should draw the pending value rather than the cell's stored one. Reactivating should discard a stale style copy. An empty pending value should store as an empty string.